Writing generated texts for every image pair re-derives the same model state from the store once per pair, even though the store does not change after training. Text output should come from one snapshot of the trained store that serves all pairs. This should make text generation faster and keep it consistent across pairs.

Right now `LearningRun::writeTexts` loops over image pairs and calls `learner.generateText(imageBuffer, fragments)` for each one. The hypernetwork does all the generation work inside that call, and that includes the fragment merging and image-agreement helpers it keeps locally. Training is finished before texts are written, so anything built from `storage` is the same for every pair. Rebuilding it per call is wasted work, and generation is also tangled up with the learner.

My plan is to pull generation out into a `TextGenerator`. I construct it once, before the loop, from `storage` and `learner.order`/`learner.order2`, cast to `std::uint32_t`. Each pair then calls `generator.generate` on that shared snapshot. The generator is `const`, so it must not mutate `storage` while generating. The hypernetwork sheds its generation helpers and probably keeps `voteForImageValues` for the generator to use. A test should pin down that the snapshot-based output matches the old per-pair output fragment for fragment, weights included, and covers pairs with a shorter image padded with -1.